The game has no high-score table. A player whose game finishes with a qualifying score can't enter a name, can't see the table, and can't later watch the recorded game that earned the place. We want a records table whose entries keep a recording that can be checked and replayed.

Right now the main loop dispatches only the ten states in stateTable, ending with "gra". Each frame, runFrame polls the gamepads and then the input. On a quit request it either ends a replay or calls keepGameOnClose before stopping. Nothing here knows about records. So I need two new pages, "records_name" for entering a name and "records_table" for showing the table. They have to be reachable through the same dispatch as every other state. I'm appending them after "gra" and not slotting them in earlier, so a game started from the table plays its first frame on the next frame, the same way a replay's does. The state-table test has to list twelve names in that order.

The records module also needs a hook at the start of every frame, before input is polled, so it can track its recording alongside play. Closing the window during name entry is an edge case: the entry shouldn't be lost, so keepNameEntryOnClose goes next to keepGameOnClose. An end-to-end test through the real start-up should cover these cases. A game that makes the table keeps a recording that passes --check-records and can be watched without writing anything. A game that misses the table, or is abandoned, leaves no file.